Calling setTextFormat on a text field with a begin index, or a begin and end, currently formats the whole field. getTextFormat ignores any range it is given. Scripts that bold one word or recolour part of a line therefore restyle everything. The wanted outcome: a ranged setTextFormat changes font, size, colour, bold and italic only for those characters, and the field draws that way. A ranged getTextFormat should report those characters' values, or null where they differ.

Today, LayoutEditText splits the field's text into paragraphs. Each paragraph holds its characters and a matching array of indices into text.styles, and every character gets style 0, the field's own. Nothing per-character survives into layout. Scripts will record each ranged call on the EditTextDef as an ordered list of patches. Each patch is a [begin, end) range with optional face, height, colour, bold and italic. I will store ranges rather than a per-character style array, because the script side also answers getTextFormat from the same list. At layout I replay the patches in order, so a later one overrides an earlier one. For each affected character I copy its current TextStyle, overwrite the fields the patch sets, and find or append an equal style in text.styles. The lookup uses std::find, so TextStyle needs equality, which I still need to confirm. When the table already holds kMaxTextStyles entries and none is equal, the character keeps its old style rather than growing the table.

Positions count a paragraph break as one character, matching the patch's definition. So the running offset advances by the paragraph's length plus one, and I stop once it reaches the patch's end. The replay has to run before single-line truncation and the dropping of tabs and control characters, so that offsets still match the raw text the script indexed. Tests should pin down several cases: a bold run in the middle of a line, a run that crosses a paragraph break, overlapping patches where the later one wins, a range that runs past the text's end, and the style-table cap.